The sample server's list of misbehaviours cannot yet answer a request with a 304 Not Modified, or serve a file stamped as changed later than any copy. Without these, the batch's handling of folders that already hold copies goes untried. Add both misbehaviours so the soak and answer tests can exercise them.

The Misbehaviour enum today ends with EndlessError and then Silence, and kMisbehaviourCount is 18. I am adding NotModified, a 304 sent whether or not the request asked for a newer file, and Changed, the file served with a Last-Modified time an hour ahead. Both go before Silence, because the soak test's table keeps Silence last on purpose: each draw of it costs the idle limit. That shift means misbehaviourName's name table must get "304" and "changed on the server" in the same positions, since it is indexed by the enum value. The count becomes 20, and anything else that sizes arrays or loops by it probably needs a look.

In the soak test, Changed should leave the file whole, like Yes. NotModified needs a new outcome, IfAsked. An old clip already in the folder counts as standing, because the request asked for a newer copy. Anything else counts as failed. To make that hold, the old copies are stamped with a time long ago, after an fsync, so a late write-back cannot reset the time.